Switching the interface language restarts the IDE straight away, without asking. The restarted program reopens whatever files were passed on the first launch, not the project that was open at the switch. The switch should first ask for confirmation, then restart into the project the user was working in. Cancelling a save question should cancel the restart.

Today the header declares SwitchLanguage() with no arguments. The language handler calls it, then close(), and ignores whether the close went through. At exit, main relaunches with the original command-line arguments. So a language switch sets restart_ even when the user backs out of a save prompt, and the new process reopens the startup files, not the current project. I give SwitchLanguage a reopen path, defaulting to empty so other callers still compile, and store it in reopen_. A reopenAfterRestart() accessor lets main build the relaunch arguments: --install if it was set, plus that path.

In OnLanguage I ask with a Yes/No box and capture the project path before close(), because closing clears it. I call SwitchLanguage only if close() succeeds, so a cancelled save leaves no restart. The old languageItemRestarts test no longer fits. A replacement should cover three cases: answering No keeps the window open, a cancelled save requests no restart, and an open project's path ends up in reopenAfterRestart().